The trap slow path in TSlowPaths::Trap hands a request's set-aside instructions back to the process counter by hand, in two places. The same two-step update lives in two spots and could drift apart. It should be one operation owned by TProcess. Separately, the include order is not alphabetical.

Today Trap does the same thing at two points. The first is on entry, before any request is handled. The second is after a pause, because a request made during the pause zeroed the counter again. Each time it adds m_trapSaved to m_avail and then clears m_trapSaved. If one copy were changed, or the clear were forgotten, the budget would be counted twice or lost. A pause would then misreport Slice - Avail, and a halt would miscount. I'll give TProcess a private helper that does the add and the clear together, and call it from both places. TSlowPaths is already a friend, so it can reach the helper without widening the class's public surface. I am keeping it a member rather than a free function in the slow-path file, so the invariant lives next to the fields.

The behaviour must stay identical, including the order relative to the m_avail <= 0 clamp that follows. While I'm here I'll sort the runtime includes so Kernel comes before Process, here and in the other file with the same order. A test should check that after a pause during which a request was made, m_avail includes the saved amount and m_trapSaved is zero.